Editing the ticket re-rates the board, and each time it does, the hit sound plays again for every row with enough hits. Typing a ticket number digit by digit, toggling Spiel 77, or changing a fee triggers the sound over and over, though the hits have not changed. The sound should accompany only rating the draw itself. Ticket edits should update the classes and stake silently.

At present every ticket-related edit calls Komplettcheck. That includes TicketEdited, the lambda in connectTicket that resets the draw days and then calls showTicket, and the editingFinished handlers on the fee fields Edit81 and Edit82. Komplettcheck rates all rows, and whenever showRowRating reports a row worth the sound, it plays the sound file from the program directory. A change to the Losnummer or the lotteries can change prize classes and the stake, but not the row hits. So the sound repeats for nothing, and while typing it fires on every digit. I am splitting Komplettcheck into rateBoardShown(bool withSound). Komplettcheck stays as the entry point that passes true, so date changes and other callers keep their sound. The ticket paths pass false. A flag is better than a separate rating routine because the rating and display must remain identical. Only the call to sound().play is gated, and showRowRating still runs for every row.

The test should set a row with four hits on 2013-05-04 and then clear the recorded sounds. It should type a Losnummer and click Spiel77Box, then check that row 1's class text becomes "5" and that nothing was played. Choosing the date again should play exactly once.